The renderer currently composes a frame straight from the whole core `Game` plus an optional expedition view, so drawing is tied to game state it should not need to know about. The prototype and expedition screens should be drawn from what the map shows and what the side panels present, supplied separately. This keeps the view layer independent of game logic and lets both loops feed it the same way. The glyph, pixel, mote and float rendering tests must keep checking exactly the same pixels, colours, glyphs and camera positions once the drawing entry points take that new form.

Today every test in this rendering suite builds a `Game`, makes a `View`, and calls `view.compose(game, std::nullopt, 90, 30)`. The `std::nullopt` is the "no expedition" slot, so the view reads the map, player, props and visibility directly off the game. The lighting check in the glyph test does the same thing, calling `lights(game, 0.0F)` to work out the expected background of a prop tile. `View::compose` and `lights` are moving to take a scene (what is on the map) and a presentation (what the panels say) instead of a `Game`, so none of these calls will compile as they stand.

I could write `view.compose(prototype_scene(game), prototype_presentation(game), 90, 30)` at every call site. But this file alone has more than a dozen calls, the camera, view and benchmark files have more, and the pair of arguments must always be built the same way the prototype loop builds them. A copied pair in many places is an easy spot for a test to drift from what the game really draws. So I am putting one overload, `compose(View&, const Game&, width, height)`, in the shared `view_frames` test header, with a comment that it composes a frame as the prototype loop does. I also rebase `prototype_frame` on it, and add an expedition overload that sets the scene's place to the floor name so that `delve_frame` keeps working. Each call site then becomes `view_frames::compose(view, game, 90, 30)`, which reads almost exactly like the old line.

The helper takes the `View` by reference on purpose. Many of these tests check `view.camera_x` and `view.camera_y` after composing. The float tests push entries onto `view.floats` before composing, and the mote test composes a second, separate `View` called `other` and checks its camera. All of that depends on composing through the caller's own view and not a copy, so the camera update and float drawing stay visible to the assertions.

For the lighting expectation I will not use the helper. The test computes the expected colour on its own from terrain and light, so it only needs the scene: `lights(prototype_scene(game), 0.0F)`. That keeps the check independent of the composing path while feeding `lights` the same scene the view gets, so the expected value should match the old one. The `#include`s for the scene-building header and the `view_frames` header go at the top of the file.

Other places need the same treatment. The camera tests now pass `prototype_scene(game)` to `update_camera` and use the helper for compose. The benchmarks and the prototype game's `draw` call `draw_inner` with the scene and presentation spelled out, since they are not test helpers. The expedition-event float test switches from `view.on_expedition_event` to a free `show_event`. The small-terminal and side-panel tests use the helper too. I will check for any other remaining `std::nullopt` compose or `draw_inner` calls.

What the tests must pin down is that nothing visible changes. I am leaving every expected glyph, colour, cell position and camera value exactly as it is: the `@` at the player, the comma pattern on grass, the grey-blue remembered tiles, the dark unseen pixels, the bobbing crystals, the firefly's cell, and the clamped float text. If any of these shift, the scene or presentation is dropping something the old `Game`-based path supplied, and that is the regression I want the suite to catch.